Undoing the 8-bit horizontal differencing predictor is slow for the most common images, RGB and greyscale. Every output byte waits on the byte written just before it. Decoding these images should be noticeably faster, and the output must stay byte-for-byte the same.

Today `UnHorDiff` returns 18 for anything other than 8 bits per sample. Otherwise it copies the first `step` bytes from `source` into `outRow`, then rebuilds each byte as `source[i] + outRow[i - step]`. Reading the running sum back from the byte just stored puts a store-to-load dependency on every byte of the row, which is probably why these decodes are slow. The fix is to keep the running sums in local variables. For 3 samples per pixel I keep one accumulator each for r, g and b; for 1 sample per pixel I keep a single one. Each accumulator starts at zero, so the first pixel comes out equal to its source bytes, just as the copy does now. The sums wrap at 256 because they are uint8_t. I leave other sample counts, such as 2 or 4, on the generic loop. A general version with a variable number of accumulators would not stay in registers as reliably.

For step 3 I loop while `i + 3 <= n`. `n` is width times 3, so it always divides by 3, and width 0 writes nothing. A test should compare the new paths against the generic recurrence on random rows. It should use widths 0, 1 and larger, include values that wrap past 255, and confirm that non-8-bit input still returns 18.